Importing a tab-delimited batch list from the File menu reads and checks the whole file on the main thread, so the window stalls on large files. It should run in the background the way XML batch list import already does. While any batch list import runs or waits, both import menu items should be disabled, and the choice should beep instead of starting a second import.

Right now MainWindow keeps one QAction pointer, importBatchListItem_. It is set only for the ImportXML entry in the batch-list loop. validateMenus disables that single item while controller_->batchCaptureList().importing() is true. Once the tab-delimited import also goes through the list's background importer, the Import Tab-Delimited item must wait in the same way. If it does not, the user can start that import while an XML import is pending. I could add a second named pointer. A vector of the import actions is simpler: the loop pushes both the ImportXML and ImportTabDelimited actions into it, and validateMenus disables each one. The header swaps the pointer for a std::vector and includes <vector>.

Other parts must change along with this. The list needs a tab-delimited preparer that can run on any thread. startBackgroundImport has to take that preparer and pass it on when the import restarts after the generation changes. The panel helper should check importing() for both formats and beep. A test should confirm that the tab-delimited import returns true at once and that the rows appear only once importing() is false. It should probably also check that both items are disabled while an import is pending.